The GIF decoder always allocates and fills a full-size bitmap of the logical screen before it returns anything, even when the caller's decode hint asks for less than the whole picture. The JPEG, PNG and BMP decoders are moving to a shared output path that respects the hint and can stop reading rows once no more are wanted. GIF should behave the same way, so that saver previews and thumbnails of large GIFs do not pay for rows and memory they never use. Interlaced GIFs must still decode correctly.

Today DecodeGif builds a TBitmap32 of the logical screen size. A putRow lambda reads one line with DGifGetLine and writes it into bitmap.ScanLine(desc.Top + row) at offset desc.Left. It walks the rows in order, or through the four interlace passes, and returns the bitmap. The hint is used elsewhere in the function, but the pixel output never looks at it, and every row is decoded.

I'll route output through TPictureOut, constructed from the hint and the screen size, the way the PNG and JPEG decoders now do. The lambda becomes readLine, taking a destination row pointer and writing palette colours at desc.Left + x. For the non-interlaced case I walk every screen row y while out.WantsRows(). For each row I take out.Row(y), clear it to TColor32(0), read a line only when y falls inside desc.Top..desc.Top+desc.Height, then call out.Put(y). The explicit fill matters here. A row buffer handed out per row probably isn't cleared the way a fresh bitmap is assumed to be, and any screen area outside the image descriptor must be transparent. Interlaced data arrives out of order, so there I ask for out.Whole() and keep the four-pass loop writing into its scanlines. PNG handles its interlaced case the same way. Both paths end with out.Finish().

Stopping early leaves the GIF stream half read, which seems fine because the decoder returns right after. That should still be checked against the cleanup path. Tests should pin down several things: a GIF whose image is smaller than the screen and offset within it gives transparent borders, interlaced output matches the old result, and a hint that wants few rows still returns the correct picture.